A multi-threaded WAV export does not overlap its work. For each chunk of blocks, the export thread waits while the worker threads render every channel, and then the workers sit idle while the export thread mixes that chunk and writes it. The mixing and writing time is lost for every chunk, so adding render threads gains less than it should. I want the workers to keep rendering while the export thread mixes. The output must stay identical to today's, a stop request must still end the export promptly, and every worker must be joined before the export returns.

Today `render_split` works one chunk at a time. It checks the stop flag, plans up to `SPLIT_CHUNK_BLOCKS` blocks, each with the tempo read at that moment, and calls `crew.render`. That call hands the chunk to the workers, takes groups itself and blocks until every group is done. Only then does the mixer play the chunk's blocks again, block by block, with the crew's channel frames in place of its voices, and write them out. The two phases never run at the same time. That serial hand-over is the cost I want to remove.

I will pipeline it. The crew's single `render` becomes a `start` and a `finish`, so a chunk can be in flight while the export thread does other work. The first chunk is started and finished before the loop. On each pass I plan the chunk after the ready one, starting at `done` plus the ready chunk's frames, and start it. Then I mix the ready chunk and call `finish`. Because `finish` also takes any groups still unclaimed, the export thread helps render once it has finished mixing. When the next plan comes back empty, there is nothing to start or finish and the loop ends.

For this to work, the crew needs two sets of channel buffers. Workers write into the set picked by `chunk_number_ % 2`, and `finish` records which set is ready, so `channel_l`/`channel_r` point at the chunk being mixed while the other set fills. The plan must also stay stable while it is in flight. I keep two plan arrays and alternate between them, and the crew copies the blocks into its own fixed array. Its size has to be the chunk length the crew knows, so the chunk constant moves to the crew as `CREW_CHUNK_BLOCKS`, and `start` clamps to that length. I pull the planning loop out into `plan_chunk` so that both places plan the same way. A simpler option would have been a larger chunk, but that only spreads the stall out. It does not remove it, and it grows the buffers.

The chunk-level stop check at the top of the loop goes away. The per-block check still catches a stop, but it can now fire while a chunk is in flight. Returning early must not leave workers rendering into buffers that are about to be freed. So `take_groups` stops claiming groups once the crew is quitting, and the crew's teardown has to join its workers. I will note in `export_wav`'s comment that workers are joined however it ends. Group renderers are built lazily by whichever thread takes the group, so several threads may copy the mixer at once. The copy constructor's comment should say that it only reads its source.

Tempo is now read when a chunk is planned. That is one chunk ahead of when it is mixed, so a live tempo change lands up to a chunk later than before. An export follows tempo only at chunk granularity anyway. What matters is that the crew and the mixer use the same per-block tempo, and they do, because the mixer iterates the very `ready` plan the crew rendered.

The existing crew test moves from `render` to `start` plus `finish`. Tests should check several things. A split export must match the single-threaded render sample for sample, with frame counts that are not a multiple of a chunk and with a zero-frame export. A stop raised mid-chunk must return the stopped error and leave no worker running. Ideally, a case should also show that alternating buffer sets never hand the mixer frames from the chunk still being rendered.